There are two ways to unplug a simulated node, a timed unplug and pulling the node out, and each repeats its own copy of the same teardown: remove the USB socket file, then end every connection. The copies can drift apart, which would break the rule that a host seeing its connection end cannot reconnect early. Both paths should share one teardown and behave exactly as they do now.

Today `UnplugNow` closes `listen_fd_` and unlinks `usb_path_` only when `away` is positive and the listener is open, then sets `replug_at_` and logs. Either way it ends by closing every entry in `connections_`. `PullOut` has its own copy of the listener close, unlink and connection loop, with a comment pointing back to `UnplugNow`. The ordering matters: the socket file has to be gone before any connection closes, so a host reacting to the end of its connection finds no device to reconnect to. Keeping that rule in two places is the risk. I'll move it into one helper that closes the listener if it is open, unlinks the path, then closes the connections. A second small helper does only the connection loop, for the case where `away` is zero or there is no listener and the device stays present. Both need declarations in the class header.

In `UnplugNow`, the log line will now come before the teardown rather than after. That only moves the message and does not change what the node does. The helper checks `listen_fd_` again, which is redundant on that path but harmless. `PullOut` keeps its own `replug_at_` handling, clears `outgoing_` and logs as before. A test should check that after a timed unplug or a pull-out the socket file is already gone when a client sees EOF. It should also check that a zero-length unplug drops connections while the listener still accepts.